The descriptor-closing helper that keeps errno intact, CloseQuietly, is copied into more than one platform source file, and so is a small last-path-name helper. They should live once in the shared platform helpers so the copies cannot drift apart. The directory reader's handling of entries that need a stat has also grown branches that are hard to follow: it should state plainly that a vanished entry is skipped and an unexaminable one counts as a 0-byte file, with no change in what the listing reports.

In DirReader::read, an entry that reaches the fstatat call keeps the result in rc and branches three ways. On success isDir comes from the mode. On ENOENT the entry is skipped. On any other error isDir falls back to d_type == DT_DIR. Later the code checks rc again to choose between st_size and 0, and to fill device and inode and set examined. No comment before the call says this path is for entries that are not directories by their entry, or whose file system does not say. An entry with d_type DT_DIR is probably handled by the earlier branch that pushes a Sub and continues, so the d_type fallback is probably never true here. If so, a directory Sub only forms after a good stat, and the rc checks inside it are dead.

I want to fold this into one early exit. A failed stat either skips the entry on ENOENT or records a file of 0 bytes. After that, st is known to be good, so size, device, inode and examined are set without conditions. The d_ino assignment goes away, since a successful stat always replaced it. Before I rely on this I need to confirm the earlier branch really catches every DT_DIR entry.

CloseQuietly and LastName move into the shared platform helpers with a declaration in their header. This file and the other platform file drop their local copies and include that header. Any other local copies also need a look. Tests should pin down three cases: a vanished entry is skipped, a stat failure other than ENOENT gives a 0-byte file, and on a file system that reports DT_UNKNOWN subdirectories are still found and marked examined with their stat device and inode.